I want a fill that averages the iterative SSA fill and the state-space fill. Today I can only pick one, and each has weaknesses the other partly covers. The combined fill should be selectable by name ("combined"), take part in automatic fill choice and cross-validation, and default to the AR residual fill as the iterative fill does.

MakeReconstructor switches on ReconstructionMethod. It builds a reconstructor for principal components and projection, and it breaks out of the switch, with a comment naming GapFiller, for iterative, state-space and linear. Those cases, like any other value, then reach the throw of ExceptionUnknownReconstructionMethod. A new kCombined enumerator should still join the GapFiller cases, so that the switch names every method. While I'm here I'll also fix the projection case, where `case kIterative:` sits on the same line as the closing of its return statement. The mean itself belongs in the gap filler, not in a reconstructor of its own, because both parts are already gap fills.

Other places need to know about the new value. The method code table gets "combined" with a number that names no other method, FillsGaps includes it, and EffectiveResidualFill defaults it to AR. Cross-validation and FillChoice probably need combined rows too. Tests should check four things: the combined values equal the mean of the iterative and state-space fills, both parts' details are reported, the iterative part is mean-centred, and the AR residual completes only the iterative half.